In the material dialog, the texture summary label under the middle column misbehaves when it shows a long texture path or error message. The column grows wider to fit the text, and the label's height changes from one material to the next, so the layout jumps around. The summary should stay inside the column's width and wrap, even within a long path that has no spaces. It should keep a steady height, and the full text should still be easy to read.

Right now show_material puts the result of texture_summary straight into p.texture_text, a QLabel that has word wrap on and default settings otherwise. A word-wrapped QLabel wraps only at whitespace, so a path like a/b/c/texture.dds is one unbreakable word. Its width then feeds the label's size hint and pushes the column wider. The height follows the number of wrapped lines, so switching materials resizes things. I'll set the size policy to Ignored horizontally and Fixed vertically, so the text never drives the column width. I'll give the label a fixed height of three line spacings plus a small margin, aligned top-left. I'll also set the text format to plain, because paths and error messages shouldn't ever be read as rich text.

For the breaking, I'll add a small helper, breakable, that puts a zero-width space after every '/' and '\'. Word wrap can then break after a folder separator. This is simpler than eliding the text or painting it myself. The inserted characters change the label text, so the tooltip gets the original summary, which also shows text that runs past three lines. When first() is null, both are set to an empty string. A test should check that breakable adds a zero-width space after each separator of either kind and nothing else, that the tooltip matches texture_summary exactly, and that the label's height stays the same for short and long summaries.